When a document replaces the whole credit list (neither an update nor an insert), containers under the base group can be left over, or wrongly removed, when they are not exactly what the old model recorded. After a replace, the base group should hold exactly the new document's containers.

Today the default branch of finish_document buries the container of every element in model.elements, then adopts doc. That only covers what the model still records. Anything else under base_group survives: probably containers whose model records a command dropped, or containers left by earlier builds. Because documents are now built a share at a time before this merge, the new document's containers already sit under base_group. If a model record ever pointed at one of those, burying by model would also take down a container the new document built.

So I decide by what is actually on screen, not by the model. I collect the ids of valid containers in doc.elements. Then I walk the children of base_group and bury each child whose id is not in that set. I read the next sibling before burying, because bury may detach the current one. Containers that are not valid are left out of the set. A test should replace a list that has stray children under the base group and check that only the document's containers remain.